If a player presses a volume key and then Escape on the title menu right away, the program ends before the sound tray has slid out of view. The new volume is lost, and the next run starts at the old level. A volume set just before quitting should still be in the save slot for the next run. Quitting with no setting pending should write nothing.

The tray writes the sound setting to the save slot, gx.json in the SharedObject store folder, only once it has slid out of view. Escape on the menu ends the program within a few frames, so a volume changed just before is never written. The change sits in memory as pending and dies with the process. Writing on every volume key would work, but it would touch the file on each step while the player holds minus. Keeping the deferred write and flushing whatever is still pending when the program quits is the narrower fix. For that I probably want the runtime to dispatch an "exiting" event once, after the frame that asked to exit. It should fire only when the run really ends by an exit, not when a headless stage is simply left without frames, and the tray or game listens for it.

Edge cases: with nothing pending, quitting must write nothing. If the tray has already written the setting, it must not write again. The event must not fire twice if runFrames is called again after the exit.

In the Escape test file I pin the player path headlessly. I clear the slot, set G::isMenu, release 189 (minus) and check that GxG::volume changed. Then I release 27 and expect runFrames(5) to return 0. Last, I parse the slot and compare sound.volume to GxG::volume. Alongside that go a tray test for the changed and unchanged cases, a headless test that "exiting" is heard once, and an X11 test that expects 0.4.